In the main window, the "Advanced Options" buttons for the menu style and the button style do not yet open any style dialog. Nothing keeps those dialogs tied to the window's style records. I want both dialogs to exist for as long as the window does. Each should open from its button after the browser notice. OK should keep the confirmed style and Cancel should leave the record as it was. Copying code, saving code to a file, previewing and saving the project must all use what the dialogs currently hold. Opening a project should also show its styles in the dialogs.

Form1 holds m_advMenuvals, which carries the mnu and bttn style records. applyProject writes project.menuStyle and project.buttonStyle straight into those records. So far no dialog edits them. What I need is a dialog for each record and a clear rule for when values move between a dialog and its record. I will create frmAdvMnuOp and FrmAdvBttnOp once, as children of the window, and keep them hidden between uses rather than building them on each click. Keeping them means their state and font lists survive between uses. A new buildStyleDialogs step, run from the constructor after connectAvailabilityInputs, creates both dialogs. It fills their font lists from QFontDatabase, skipping private families, and then stores each dialog into its record so the records start consistent.

The header gains accessors plus StoreAdvVals and RestoreAdvVals, which take the kind "mnu" or "bttn". Any other string does nothing; that is a deliberate no-op, not an error. A private captureStyles stores both dialogs. I call it in mnuFileCopy_Click, mnuFileCodeFile_Click and mnuPrevBr_Click, each time after the item-count and ValidateMenuOptions guards. I also call it in the project-save handler once the path is chosen, so every output reflects the dialogs.

applyProject has to restore each record into its dialog and then store it back. That way the record holds only what the dialog can represent; for example, a border thickness under "No Border" is dropped. Tests should pin three things: this round-trip normalisation; that OK keeps the edit and Cancel reverts it; and that the font list is sorted and selects "MS Sans Serif" when present, otherwise the second font. The key-code helper moves out of ColorRow into a shared TypedKeyCode so the dialogs can reuse it.